Screen scripts cannot get past two ordinary actions. The Done button on the Quick Look preview over a saved PDF cannot be tapped by its title, as navigation bar items can, so the preview stays open. In the PDF browser's editing mode, a row cannot be deleted through its delete control and the Delete button it shows. Scripts should handle both, and deleting a row should also remove its file.

At present `ScriptInterpreter::control` finds a name in the screen's outlets first. After that it looks only at the navigation controller's bar items, and only while the bar is shown. Quick Look draws its own bar, so its Done is none of those and cannot be found. I'll first look through the screen's `ownBarItems()` for a `UIButton` whose normal-state title matches the name. That keeps tap-by-title working the same way for drawn bars as for real ones. On the table side, the default Delete action is built inline inside `userSwipeRow`, and `userSwipeRow` refuses to act in editing mode. I'll move that action out into `deleteConfiguration` so the editing path can reuse it. It still yields nothing when the delegate's editing style isn't Delete. I'll also add `editingControlRect`, which places the red control beside a visible editable row and returns nothing when not editing.

The script test should open the saved PDF from the browser, tap Done, and check that nothing is "presented" and that one row remains. Then it taps Edit, deletes row 0, and expects "rows=0 editing". Finally it checks that no .pdf is left in Documents, since the commit goes through the data source and should take the file with it. The window test can then place bar items through `barItemFrame`.